Drawing a long overlay track or closed shape is slow when it is redrawn. Every paint sends every position of the line through the map calibration again. Closed shapes also copy all their coordinates into fresh vectors first. Panning or zooming a layer with large tracks stutters even when most of the line is far outside the view. Painting should reuse work already done on a line, skip off-screen stretches cheaply, and still draw what it draws today.

Today `TLayerPainter::Line` calls `ProjectLine` with the raw Lat/Lon spans. `ProjectLine` runs each position through the calibration on every paint, then densifies, clips to the view grown by the margin, and thins with the fixed `kSimplifyTolerance`. `ClosedLine` copies the range into new vectors and appends the first point to close the ring. Nothing survives from one paint to the next, so the cost grows with the total point count rather than with what is visible.

I want to keep image-pixel coordinates per point, with NaN where the calibration gives none. I also want an index list, so a line can be drawn through all of its points or only those kept at one level of simplification. Fixed-size chunks of that index list, each carrying a pixel bounding box, longest step, length and a flag for a failed conversion, let the projector drop a whole stretch that misses the view. The dropped stretch still counts toward its length along the line, which matters for dashes when Measure is set. A chunk counts as out of reach only if its box, grown by half its longest step (how far densification can bend a segment) and by the margins, misses the view. A chunk holding a NaN point is never skipped, so breaks happen in the same places as now. Tolerance becomes a parameter so coarser levels can thin harder, and `Closed` replaces the copy-and-append for rings.

The cache itself lives in a separate line-cache header and is owned per layer, so the layer's copy constructor has to build a fresh one. Tests should check that a pixel-line projection matches `ProjectLine` for full-resolution indices, including NaN gaps, closed rings, dash length across skipped chunks, and partial From..To ranges.